The OBJ reader rejects or misreads many ordinary files. Operands separated by tabs or by more than one blank are not split, so aligned vertex columns are lost and "f 1  2 3" is refused. Windows line ends are only half handled. Faces with more than four corners silently lose the extra corners. Negative (relative) indices such as "f -1 -2 -3" are refused outright. Any run of blanks and tabs should separate operands, carriage returns should be ignored, faces of any size should be triangulated, and relative indices should count back from the entries read so far.

At present forEachStatement strips spaces, tabs and newlines from both ends of a line, but not carriage returns. It then splits on single spaces only. A line with no space at all is skipped, so "v\t4\t5\t6" is silently dropped. Two spaces in a row yield an empty token, which is why "f 1  2 3" fails with "corner 2 has no position index". Because '\r' is never stripped, it sticks to the last operand, and corner() carries a special case that treats a piece reading "\r" as empty. That hack only helps face corners and nothing else.

I'll make '\r' strippable and split on runs of blanks and tabs, skipping the run after each token. The stripping already leaves the line starting on a non-separator, so the first token is never empty and tokens[0][0] can be read safely. A statement with fewer than two tokens is skipped. This keeps the old rule that a lone keyword does nothing, and the "\r" special case in corner() can go.

For relative indices, corner() needs the counts of positions, texture coordinates and normals read so far. A negative value resolves to count + value + 1, so -1 names the last entry. If the result falls below 1 or above the int32 maximum, I report it in the same shape checkCorner uses: "names position -4 but only 3 were read so far". Zero stays an error with the message "holds the index 0". Resolving inside corner(), at the moment the face is read, is what the format means. A vertex added later must not change which entry an earlier face named.

For faces of any size, the fixed four-corner array in ObjFace can't stay. I'll keep one shared corners vector in the source, with each face holding firstCorner and cornerCount, so an n-gon costs no extra allocation per face. triangleCount becomes cornerCount - 2. In face(), I check the triangle budget first, using operands - 2 against uint32 max / 3. Since every face has at least one triangle per three corners, that bound also keeps the corner list within 32-bit indices. Then I parse and check each corner and push it. On any bad corner I resize corners back to firstCorner, so a skipped face leaves nothing behind. checkCorner's slot becomes size_t, since the corner number is now an unbounded loop index.

The mesh builder has to fan each face around its first corner. I'll emit (v0, v1, v2) and then (v[k], v[k+1], v0) for each later k. For a quad this gives exactly the old (a,b,c) and (c,d,a), so existing quad output and anything cached from it stays the same.

Several existing tests encode the old behaviour and need updating. The tab-separated vertex now counts as the second position, making four in all. A fifth operand is now a fifth corner, so the face is a fan of three triangles. "f -1 1 2" is now valid, so the error case becomes "f -4 1 2". "f 1  2 3" is now fine. New cases should pin down a trailing bad corner ("f 1 2 3 1 2 0") and an out-of-range fifth corner, whose message must say corner 5. Builder tests should check the fan order for five and many corners, tabs and blank runs, CRLF lines, aligned vertex columns, relative indices across v, vt and vn, and that a relative index counts only entries read before the face.